A long-running writer, such as an ingestion committing in batches, holds the write lock with no way to tell whether other connections to the same database are waiting for it. So it cannot shorten its batches to let them in. It needs a cheap way to learn that someone waited.

Today a Connection's busy handler, BusyWait::retry, only counts time against the timeout and sleeps a millisecond per retry. Nothing about the wait is visible to the connection holding the lock, and SQLite offers no cross-process signal for it. I'll use a marker file beside the database, `<database>.wait`. A waiting connection sets the marker's time from inside retry, but only once every 10 ms so the file system isn't touched on each retry. It never creates the marker, so a database nobody asked about stays clean. The new othersWaited() creates the marker privately on its first call, which answers false. Each later call compares the marker's time with the last one seen. It must be noexcept and fall back to false on any error.

There are edge cases. A connection with busyTimeoutMs 0 never reaches the sleeping branch, so it never marks. In-memory databases have no marker path. The marker is set in open(), after the in-memory early return. Read-only connections should probably leave it empty, which needs a look. The test should pin several things: the owner-only permissions; the first answer being false; an impatient writer not counting; a real waiter counting exactly once; and memory always returning false.